When the X display goes away, for example on logout or when an X server or SSH forwarding dies, Qt's X11 platform calls exit() and the viewer just stops. Unsaved pool or IconBar edits and the [STARTUP] state are lost, and exit-time teardown can crash. A lost display should end the viewer the same way a TERM signal already does.

Today main() routes TERM through plat::TerminationSignals into modMain::EndViewerFromOutside. A lost display is different: the platform plugin calls exit() directly, so none of that runs. Static destructors then tear down objects that code still reached during exit may use. I want exit() caught and turned into EndViewerFromOutside, with the status put into the reason text such as "exit(1)". That needs a hook in services/core/exithook.h. It gets armed once before modMain::Main() and armed again after it, because start-up builds what the ending depends on. After exec() returns, gMsgHandler is reset and the real end goes through services::endProcess(rc), so our own exit is not taken for a foreign one.

Statics that may be touched after static destruction starts have to become heap objects that are never destroyed. The fault hooks and folderChanges are among them. The ending code also needs a way to list unsaved work. A test should call exit() while the viewer runs and check that the viewer ends through EndViewerFromOutside.